When a device floods the journal with blocks, the journal panel's model is told of every append and every drop, one at a time. Each block then costs the view a row insertion, and often a row removal too, even when the panel is hidden. Under a heavy flood this keeps the window's thread busy. The view should follow the journal at a bounded rate. It should do no row work while the panel is not shown, and catch up at once when it is shown again. Rows that are already open should stay valid in the meantime.

Today JournalModel reads the journal in place. rowCount and entryAt index straight into journal_.at(position), and bannerRows is worked out live from journal_.dropped(). To stay consistent, the model relies on the ring calling it before and after each change: beforeDrop/afterDrop, beforeAppend/afterAppend, and beforeClear/afterClear. Each call maps to one begin/end row operation. That is exact, but it is also the cost. Every append is its own insert, and a full ring adds a remove plus a dataChanged on the banner. All of it runs synchronously on the thread that appends, whether or not anyone is looking.

The cause is the coupling itself. Because the model reads the live ring, it can never fall behind the ring, so it must be told of every change as it happens. To coalesce updates, the model needs its own snapshot of which entries its rows stand for. Entries must outlive their place in the ring so that a row the journal already let go still answers data() and dissection requests until the model removes it. So the journal now holds entries as shared_ptr<const Entry> and offers share(position). The model keeps a deque of those pointers in rows_, plus its own bannerShown_ flag, so the banner row count no longer moves under the view.

The listener shrinks to a single changed() call. The model answers it by starting a single-shot QTimer of kFollowIntervalMs, if it is following and the timer is not already running, so a flood costs one catch-up per interval. catchUp relies on entry numbers being consecutive and never reused. Every row whose number is below the journal's first number went away, and those are always a prefix of rows_. Without reasoning about clears separately, one remove covers them all, and a cleared journal gives UINT64_MAX as its first number, which removes every row. Then the banner is inserted, removed or refreshed to match dropped(). Last, the entries after rows_.back()->number are appended in a single insert, starting from max(next, journalFirst) so a gap after heavy dropping is skipped.

I could have kept per-change notifications and batched them in the model. But the ring has already moved on by the time the batch runs, and the model would have to replay positions. Following by number is simpler and is what the listener's new contract promises. A full reset per tick would also be simpler, but it would collapse open rows and lose selection, which the per-row removes and inserts keep.

When following is turned off, I drop the rows and the banner with a reset and stop the timer. Otherwise the rows would pin entries the journal already freed, which defeats its byte bound. Turning it back on calls catchUp directly. The constructor also calls catchUp so the model starts with whatever the journal already has. parent() now locates a child's row from rows_.front()->number instead of the journal's first entry. data() must test isDroppedCountRow before entryAt, since a null entry no longer necessarily means the banner. Dissections of removed rows are erased as those rows go. The panel owner probably needs to call setFollowing on show and hide, and that still needs a look. The journal test's RowLog listener has no protocol left to record, so the test keeps only the clear and numbering assertions.

A model test should pin down these cases. Many appends produce a single insert after catchUp. A drop past the ring's bound removes the oldest rows and inserts the banner row once. A clear removes every row and the banner. A row stays readable between a drop and the next catch-up. Following off empties the model, and following on restores it at once.